The one-time high-DPI notice is tied to the main frame today. It lives as a private member of the frame that reads the stored setting, shows the box and records the "don't show again" choice. Nothing else can reuse it, and it can't be tested apart from the frame. I want that notice to stand alone and behave exactly as it does now, so the frame only decides when it appears.

Right now `OnAfterSplash` calls the private `ShowDpiNote`. That method takes the dpi from the injected `m_dpi` callback, or from `GetScreenDpi()` when no callback is set. It opens the "Settings" group in `QSettings` and returns early if the dpi is 96 or below, or if `notiDPI` is already nonzero. Otherwise it builds an HtmlBox (text 150, caption 273, icon 814, kind 1, one button 668, checkbox on) through `MessageBoxes().ShowHtml`. If the box is checked, it writes `notiDPI` = 1. All of that sits inside the frame, including the `QSettings` include, which is the only reason the frame touches settings at all.

I'll move the behaviour into its own unit with a single static entry point. That entry point takes the parent widget and the resolved dpi. The frame still resolves the dpi, so the `m_dpi` fallback stays where it is. The note itself needs no frame state, which is why I'm choosing a free-standing helper over a private method, and it lets a test pass any dpi directly. The header loses the `ShowDpiNote` declaration and its comment is updated, the `QSettings` include leaves the frame, and the new header is included. Tests should pin down three things: nothing is shown at exactly 96 dpi, nothing is shown once `notiDPI` is set, and the flag is written only when the checkbox comes back checked. The `m_afterStartDone` guard and the pending-path handling stay the same.